The history list stores every entry as its own widget item, and each row's spoken text is only filled in once a screen reader is active. Before that, a row has no text to speak. A long history therefore either pays for that text up front or leaves rows silent until the reader appears. The history should instead present its rows from data that is read only when needed. Every row's spoken text ("expression = result") should be available whenever it is asked for, whether or not a reader was running when the history loaded. Large histories should load quickly and still be fully accessible.

Today the form shows its history in a QListWidget. The accessibility test builds its helpers around that: RowTexts walks `count()` and `item(i)` and reads Qt::AccessibleTextRole from each item. RowNames asks the list's accessible interface for its children. The current expectation spells out the policy. After AppendHistoryEntries with no active reader, every row's text is an empty string ("no reader, no work"). Only after QAccessible::setActive(true) do the rows read "1+2 = 3" and "1/0 = ERROR: Division durch 0". The cost of building that text is tied to the moment a reader shows up, and every item has to be visited when that happens.

I want the history behind a QListView with a model that answers data() for the accessible role on request, composing the text from the stored entry. Then no per-row work is done at load time, and there is no "reader became active" transition to catch and replay. The first expectation in the test therefore changes from two empty strings to the full texts, and the line after setActive expects the same texts again. Keeping both checks pins down that activation changes nothing. I considered keeping QListWidget and filling the texts lazily on activation, but that is the present behaviour and its weak point: it still touches every item and depends on noticing the switch.

Since the list is no longer a QListWidget, the test helpers in this file and the sibling test files have to take a QListView*. The item API has to give way to small shared helpers: Count for the row total and Row for the index whose data is read. The other test files also use IsSelected, SetSelected and ItemRect in the same way. The tests also stop reaching into the form directly. Actions are looked up by object name through an Action helper instead of the form's members, and entries are loaded through AppendEntries rather than a direct call to AppendHistoryEntries. That keeps the tests independent of how the form now exposes its actions and history. Where those helpers and TestOptions live still needs a look, so I can include them consistently.

Some edge cases matter. The error row must read "1/0 = ERROR: Division durch 0" with the message intact. New results are prepended, so after "6*7" is calculated the expected order is the new row first, then the older two. RowNames must still produce the same strings from the view's accessible children. That shows the default QListView accessibility reads the model's accessible text and not only the display text.

The test should pin down three things. Texts are present before any reader is active. They are unchanged after activation. After a calculation, both the model's texts and the accessible row names equal the full expected list. The renaming check on toolbar buttons and the live announcement label only need the switch to looking actions up by name. Their expectations stay as they are.